The JACK test server always runs jackd with a fixed 512-frame period at 48 kHz. Tests that need a different cycle length cannot get one. Make the period configurable per test while keeping 512 as the default, because that is what existing tests rely on.

Right now the JackTestServer constructor takes no arguments. It starts jackd with the dummy driver at 48000 Hz and passes the literal "512" for -p. A comment there explains that 512 frames is a 10.7 ms cycle, long enough for a busy test machine to keep up. Any test that wants to exercise a different buffer size, whether shorter or longer, has no way to ask for it. I'll add an int periodFrames parameter and pass it to jackd with QString::number. In the header it gets a default of 512, so every existing construction behaves exactly as before. I'll mark it explicit because it is now a single-argument constructor and I don't want accidental int conversions.

The rationale in that comment moves to the header doc next to the parameter, so the reason for the default stays documented where callers look. I won't validate the value. If jackd rejects a bad period, the existing startup checks should probably report that as a problem, but I still need to look at how those checks handle it. A test should construct the server with a non-default period and check that the client sees that buffer size. It should also check that default construction still gives 512.